The shell test that opens the monitoring window from the main form expects the first show at a place computed from the screen's raw available area. The window is actually placed more cautiously: inside a safe area that depends on the device pixel ratio, and with room left for the invisible border Windows counts around a frame. On scaled screens, or wherever that border is non-zero, the test fails even though placement is right. The test should predict the real position and tolerate the move arriving a little late. The compact-window failure message also reports logical dpi where the scale factor is what matters.

Right now firstShowPlacesAndSizesLaterShowsKeepThePlace computes the expected point with PlaceOnScreen from FirstPlace, OuterSize and the primary screen's availableGeometry. It does this before the window exists, then compares frameGeometry once, right after qWaitForWindowExposed. The form itself probably places its frame inside a SafeArea of the available geometry, scaled by devicePixelRatio. It probably also shrinks that area by the hidden frame Windows reports beyond Qt's frame, so the whole window rect, shadow border included, stays on screen. So the expectation drifts whenever the ratio is not 1 or the hidden margins are non-zero. A single QCOMPARE also races any placement that lands after exposure.

I will build the expectation the same way the window does. I take the screen's availableGeometry and devicePixelRatio, pass them through SafeArea, then remove platform::HiddenFrame of the form's windowHandle. That means querying the margins after the window is exposed, because HiddenFrame reads the native handle. It also means the test now needs the platform header. I use QTRY_COMPARE so a late move still passes. Hard-coding per-DPI numbers would be brittle, so I reuse the production helpers. The test still checks that the position comes from FirstPlace and the size from OuterSize.

One edge case is running under a non-Windows Qt platform plugin such as offscreen. There, HiddenFrame must not ask the native window API for rects. The helper returns empty margins unless platformName starts with "windows", and then the expectation reduces to the safe area alone. In compactWindowInsideTheAvailableArea, the describe message will print the device pixel ratio instead of logicalDotsPerInch, since the ratio is what feeds the safe area and is what someone reading a failure needs.